The fill analysis code has its own helper for writing one value into every pixel of a pyramid level, frame included, declared in the fill analysis header. That is general pyramid plumbing, not fill logic. The fill code should use the engine's shared level-fill routine, and the local copy should go away.

Today FillPlaneLevel lives in the fill analysis source. Its header comment says it writes the value into every pixel of a plane's level, frame included. It loops over levelHeight and levelWidth and calls SetFloat for each pixel. Callers across the fill code use it on level 0: RasteriseInverseMap in this file, plus seeding, ridge detection, constraint building, displacement and the field builder. Keeping a private duplicate of a basic pyramid operation risks the two drifting apart. I'll switch every call to FillLevel from engine/PyramidBuild.h and drop the local definition and its declaration.

Each caller, this file included, needs the include. The key thing to check is that FillLevel covers the frame in the same way as the old loop. Some callers, such as ComputeRidgeDisplacements, index from 1 to width minus 2 and depend on the border already being set. A test should check that after filling, frame pixels hold the value too, for example DistanceUnset in mapX.